When a statement's text stream has failed, typically because its buffer could not grow while the statement was being built, the statement runners (storeLogged, visitLogged and executeQuery) should not send whatever partial text they hold to the server. A truncated statement can run something other than what was meant. Each runner should refuse such a statement with a memory error so the caller sees the out-of-memory condition, and nothing at all should reach the server. This needs to hold for every runner, and it needs a check against a real server.

The runners take a mysqlpp::Query, which is a stream, and run whatever text it holds. If appending to that stream failed, the stream's state shows it, but that failure is probably never looked at before the text is sent. A partial statement could then reach the server. I want every runner to check the stream state before sending anything and to throw std::bad_alloc when it is bad, since an allocation failure is the usual reason a buffer leaves the stream failed. That puts the check in one place for each runner, so callers do not have to inspect the stream themselves.

Where the check lives still needs a look. If all three runners go through a shared helper, it belongs there. If they do not, each one needs it, and the test must cover each runner on its own. storeLogged and visitLogged also do logging, and I have to make sure the throw comes before any send. Ideally it also comes before any logging that touches the text.

For the test, I extend the existing fixture under a second name, StatementRunners, so it reuses the live connection and PlainContext. For each runner, I clear a user variable @sent, build "SELECT @sent := 1", set badbit on the query to simulate the failed buffer, and expect std::bad_alloc. I then check on the same connection that @sent is still NULL. That proves not a byte executed, not just that an exception came back after the statement ran. A table of named lambdas with SCOPED_TRACE keeps each failure attributable to its runner. The file's header comment also needs to say it now covers the runners, and the test needs the functional, new and utility includes.